The wait overlay builds its whole look in C++: the message label, its text, alignment and background, the wheel, the object names and the window's opacity. Like the print and consultation base forms, it should be described in a Qt Designer form file instead, so its layout and message can be edited and translated with the usual tools. It must look and behave exactly as before.

Right now the TF_Loading constructor sets its object name to F_Loading and its opacity to 200/255. It then creates pnlMsg as a centred, auto-filled QLabel with the "Por favor aguarde" text, and places imgLoading, a TLoadingImage, inside that label. I want this to match what I am doing for TF_Print_Form and TF_Consult_Form5: hold a std::unique_ptr to the generated Ui class, call setupUi(this), and keep the public pnlMsg and imgLoading members as aliases to m_ui's widgets, so callers keep working. The header only needs a forward declaration of Ui::TF_Loading and <memory>. The destructor is already defaulted in the source file, so the unique_ptr to an incomplete type is fine.

The form file has to carry every property the constructor sets today: the F_Loading object name, the window opacity, and the label's text, alignment and autoFillBackground. It also needs TLoadingImage promoted as a custom widget that sits inside pnlMsg. The window flags stay in the constructor. No geometry belongs in the form file, because ExecutaLoading sizes the overlay and the wheel to the window it covers, and a comment should say so. A test should check the object names, the opacity, the label's text and alignment, that imgLoading's parent is pnlMsg, and that both pointers are non-null.